Every read from the remote server currently ends up in a freshly allocated byte vector before it is framed and queued for the client. Under sustained downstream traffic this means constant allocation churn on each worker thread. I want the server-to-client data path to reuse memory within each worker and not copy large reads an extra time. An idle session should hold no read memory, and a trickle of tiny reads should not pin large buffers. Flow-control accounting should reflect the memory a queued write really holds, so the watermarks still bound memory use.

Today `onRemoteReadable` calls `readAvailable(remote, waitError)`, which hands back some bytes and an error. If there are bytes, it counts them in `metrics->addBytesDown` and passes a new `std::vector<std::uint8_t>` built from them to `sendFrame`. `sendFrame` encodes a binary header and queues an `OutgoingFrame` that owns the vector. So each server read allocates at least once and copies the data at least once more. `queueForClient` and `onClientWritten` track `toClientBytes` as header plus payload size. Against the 1 MiB `highWater` that is fine, but it says nothing about reuse.

My plan is a per-worker chunk pool. Each worker's `io_context` runs on one thread, with concurrency hint 1, and a session stays on its worker for good, so a pool owned by the `Worker` needs no locking. The session holds it by reference. `create` and the private constructor gain a `ChunkPool&` parameter, and `LoopbackBridge::adopt` passes `worker.chunks`. A global pool would need synchronisation, and a per-session pool would keep idle memory in every session, so I prefer neither. In `Worker`, the pool must be declared first, before `io` and the sessions, because members are destroyed in reverse order. That way it outlives the sessions and any handlers the context destroys along with itself, since those can still hold chunks.

In `onRemoteReadable` I take a chunk only once the socket reports readable, then call `read_some` straight into it with `readSize`, which now becomes the pool's chunk size. An idle session waiting on the socket then pins nothing. If the wait already failed, I skip the read. The chunk just drops back to the pool, and the existing eof-to-reset mapping and close handling stay as they are.

`OutgoingFrame` gains a pooled chunk and a used-byte count beside the owned payload. A small `body()` picks whichever one backs the frame, so `writeClient` gathers it without caring which kind it is. The accounting becomes `pinned()`, meaning the header plus the full chunk size for a chunk, because the whole chunk is held no matter how few bytes are in use. Otherwise the watermarks could be tricked: many small reads would each pin a full chunk while being counted as a few bytes. To keep that from stalling the read loop, `sendServerBytes` copies any read below 4096 bytes into an owned vector and lets the chunk go back to the pool at once. Only reads of 4096 bytes or more travel in the chunk. Each read still becomes exactly one binary frame. If the session is already closed, the chunk is simply dropped.

The other places that build an `OutgoingFrame` (`sendFrame` and `sendRaw`) need the new fields initialised, with an empty chunk and zero bytes. The designated initialisers have to follow member order. `onClientWritten` pops frames, which returns their chunks, and subtracts the same `pinned()` that was added, so `toClientBytes` stays balanced.

Tests should pin down several things. A large server read reaches the client as one binary frame whose bytes match exactly. A read just under 4096 bytes and one at exactly 4096 bytes both arrive intact, one on each side of the copy threshold. After the client write finishes, chunks return to the pool, and a quiet session holds none. Backpressure should still engage and release correctly once queued chunk-backed frames push the count past `highWater`. Tearing down a worker while frames are still queued must not touch a destroyed pool.